The D3DX texture header stops at the in-memory loaders. Programs that load cube or volume textures from a file path or a module resource, fill a texture from a per-texel callback, or load a single surface or volume from an image file do not compile, because none of these entry points are declared. I want the header to declare them with the usual D3DX signatures: the A and W variants, the unsuffixed names, and the fill callback types callers must name, LPD3DXFILL2D and LPD3DXFILL3D. Ported D3D9 code should then build unchanged.

Today the header declares texture creation from files in memory, ending with D3DXCreateVolumeTextureFromFileInMemoryEx, inside the GCC visibility push/pop block. Callers have nothing for the path-based or resource-based variants of cube and volume textures. They also lack the FillTexture family and the D3DXLoadSurfaceFrom* and D3DXLoadVolumeFrom* calls. These are routine in D3D9 code: sky cubes from a DDS on disk, noise volumes filled procedurally, a surface refreshed from a file. Their absence is a compile error, not a runtime quirk. The other header changing alongside gains the X-file mesh loaders in the same spirit, so this is one push to round out the D3DX surface area.

I add the declarations at the end of the existing block, so they fall under the same visibility pragma as their neighbours. The signatures follow the established D3DX parameter order exactly, because callers pass positional arguments and any drift would silently misbind a Filter and a MipFilter, both DWORD. For each family I declare the Ex and non-Ex forms, in A and W flavours, plus the FileInMemory short form. The unsuffixed names become macros aimed at the A variant. I map them unconditionally rather than switching on UNICODE. That probably matches how the rest of this header resolves its string-typed names, but I should confirm before settling it.

The fill functions need the two callback typedefs, LPD3DXFILL2D and LPD3DXFILL3D. Both are WINAPI function pointers that take an output D3DXVECTOR4, a coordinate, a texel size and a user pointer. These names are part of the public contract, since users write callbacks against them. So they must be typedefs with these exact names, not something private. The volume and cube variants share the 3D callback. For cube faces the coordinate is a direction, not a texture coordinate, and I document that in a comment so the implementation and callers agree. The header has to see D3DXVECTOR2, D3DXVECTOR3 and D3DXVECTOR4 before this point. That depends on the include chain and still needs a look.

For the surface and volume loaders, the semantics I intend are worth writing down: only the image file's first level is read, and a supplied source RECT or D3DBOX must lie inside it. An out-of-range rectangle should fail rather than clamp. I note this in a comment so the implementation and its tests share one rule. The destination rect or box and palette pointers are nullable, as in the in-memory versions.

Declarations alone only move the failure from compile to link. Each of these symbols needs a definition in the runtime: the file and resource variants can likely read the bytes and forward to the existing in-memory paths, and the fill functions must walk every level and face. I have to check that each of them is actually defined and exported with matching calling convention, or callers will hit unresolved symbols. The W variants need a wide-path open as well.

Tests should pin down that every declared name links. Loading a cube and a volume from a file and from a resource should give the same contents as the in-memory path for the same bytes. The fill callbacks should receive texel-centre coordinates and the right texel size on every mip level, and cube faces should receive the directions for their face. A source rectangle or box reaching outside the first level should be rejected, and one fully inside it should load only that region.